Encoding UCS-2 text to UTF-7 (RFC 2152) or modified UTF-7 (RFC 3501) is slow on mixed text. Ordinary prose with accented letters, emoji or CJK scattered among ASCII goes through the per-unit path for every non-direct character: runs are opened, buffered and closed one unit at a time. Only long direct stretches get a faster copy. Mixed text should encode much faster when the output has room. The bytes must stay exactly what the current encoders write, including when the output fills partway through or the input arrives in small pieces.

Today `encodeUnits` works one unit at a time. While no run is open it calls `copyDirectRun` to copy a stretch of direct units. After that it tries `shortRun`, and every other unit goes to `encodeOne`, which opens and closes runs through the encoder state. On text where direct and non-direct units alternate every few characters, `copyDirectRun` rarely finds a long stretch. Most of the time goes into the stateful path, even though a run that is closed on both sides could be written as a whole: the shift byte, its base64 digits, and a trailing "-" where the form wants one.

My plan is to add a fast path in front of `copyDirectRun` that only runs while no run is open. It classifies windows of 32 units at once, with SSE2 where the target has it and a scalar fallback otherwise. In the same pass it narrows the units' low bytes straight into the output. If a whole window is direct, it moves on with a single branch. Otherwise it walks the window stretch by stretch. It writes "&-" for the lone modified-UTF-7 shift. It encodes closed runs through the existing `encodeUnitGroup`, or through the `encodeBase64Units` kernel once a run is at least four groups long. It appends "-" when `hyphenAlways` is set, or when the next unit is "-" or a base64 digit. To classify, the fast path needs more of the form than `DirectPrintables` gives, so I'll introduce a small form struct: line ends direct or not, the shift byte, whether the shift unit joins a run, and whether a run always ends in "-". Both converters then pass that struct to `encodeUnits` instead of the bare printables.

I considered widening `copyDirectRun` or `shortRun` instead, but both still end in the per-unit state machine. The new path avoids that state entirely and writes bytes identical to the slow path. It stays safe by refusing whatever it can't finish. It stops when a run reaches the end of the input, because the run may continue in the next call. It stops when the output lacks room for the shift, the digits and the "-". It stops when a run grows to `kLongRun` (256) units; such runs go to the unit-at-a-time path, which writes them as it goes instead of searching for their end first. In every case it returns the units it took and leaves the rest to the old path.

Bounds need care. Classification loads a whole window, and narrowing a direct stretch by sixteen can read up to sixteen units past its window. So the loop requires `kWindowUnits + 2*kBlockUnits` units to remain, and it reserves `directUnits + 16` bytes of room before narrowing. `encodeRunDigits` writes the last group whole, eight bytes, so I check room against `groups * kGroupDigits` plus two. Units from 0x8000 up look negative to signed 16-bit compares, but that only places them below 0x20, which is still correct. In RFC 2152 the shift unit joins a run, while in modified UTF-7 it never does. I cover that with `fOutsideRuns` set to the shift in modified UTF-7 and to a space, which never joins anyway, in RFC 2152. When a run reaches the window's edge, `followRun` extends it eight units at a time.

The `encodeUnits` loop has to call the new path first and break if it consumed everything. The two converters' `step` functions need the new form values. The comment on `encodeUnits` should also be updated.

For tests, I'll build long random texts from pieces that meet at window edges: words, accented letters, emoji, a CJK run that I repeat to reach hundreds of units, and the form's specials. For each form I'll check that encoding into a large output matches encoding into outputs of 7 bytes at a time, that the output guard stays intact, and that decoding round-trips. I'll also lengthen the ICU comparison texts so they reach the windowed path.